Each command-line entry point parses numbers its own way, so the player, the scene command and the spectrum tool disagree on what they accept. The spectrum tool takes "--at nan" or "inf", and the player takes "--to nan" and never ends. Every numeric argument should refuse nan, infinity and out-of-range values the same way. The "missing resource" messages should also cover the cases where the data is empty or too large.

In the scene command, parseSeconds runs its own strtod check: it resets errno, then rejects trailing text, ERANGE and non-finite results. The runtime's parseDouble in Options only checks for an empty string and trailing characters, so "nan" and "inf" get through. The later range test can't catch NaN, because comparisons with it are false. The spectrum tool's parseNumber is just as loose. I'll move the strict version into Options as a public parseFiniteNumber, declared in the header, and call it from all three places. I'm not going to patch each copy separately, because they would drift apart again. parseSeconds still checks isfinite after narrowing to float, since a finite double can overflow a float.

The spectrum tool should print the usage text for bad --at or --band values, matching the scene command. loader.getSize returning 0 probably also covers data that is too large, so the messages should say so. Tests should cover nan, NAN, inf, -inf and 1e999 for every numeric option, and check that a valid value like -2.5e3 still parses.